The start-up benchmark mixes two timings. Besides its own spawn-to-first-paint measurement, it parses a figure that the program prints about itself, taken from the kernel's process start time in 10 ms steps. Showing both beside each other invites confusion about which one the target applies to. The benchmark also prints hard-coded data sizes ("20000 food items, 10 earlier diets, a 400-day diet") that can drift from the sample data it actually builds. I want one timing, measured by the benchmark from spawn to the program's first-paint line, and a data summary that always matches the folder it generated.

Right now `RunOnce` forks the desktop program in start-up benchmark mode and keeps appending its output to `text`. It searches for "frame shown after ". Once a newline follows that text, it records `spawnToShownMs` from `start` and reads the program's own number with `std::atof` at a fixed offset of 18 characters. That number goes into `reportedMs`, is printed on every run line, has its own median in `main`, and shows up as "program's own figure" in the summary. So every report carries two start-up times. The second is coarse and is counted from a different point, the kernel start time.

The fix is to make the harness measure only the span it controls. I will keep a single field in `SRun` and stop parsing anything after the marker. The marker becomes a named constant, `kShownLine`, set to "frame shown". The program then only has to print that line at its first paint. Whether it still adds "after N ms" is up to the program side, and that side probably changes too. I still need to check that its benchmark mode prints a line starting with "frame shown". Searching for the shorter prefix works whether or not a number follows, which keeps the harness working during the switch.

I could keep parsing the number and only drop it from the summary, but that leaves a fixed offset of 18 that depends on the exact wording, and a value nobody uses. Taking the time here from the spawn also includes the exec and the dynamic loading. That is closer to what a user waits for.

For edge cases, the output can arrive in pieces, so the existing rule stays: the time is taken only once `text.find('\n', at)` finds a newline after the marker. Otherwise a partial read could end right after "frame shown" and stamp the time early. The `spawnToShownMs < 0` guard still keeps the first match. Because the marker is shorter, any other output containing "frame shown" before the real line would trigger the timer early. I should make sure the program prints nothing like that before its first paint. The failure check, a non-zero exit code or no shown time, is unchanged.

The data line must describe what was actually built. Instead of a literal sentence, I will keep the `SSampleDataSize` value in a local `size`, pass it to `MakeSampleDataFolder`, and print `foodItems`, `pastDiets`, `pastDays` and `days` from it. Then a change to the defaults in the sample-data header shows up in the report without anyone editing this file. I am assuming those members are ints, since the format uses %d. That is worth a quick look in the header. The header comment should also say that the sizes are printed, not list them.

As a check, I run it under xvfb-run -a against the program. Each of the nine counted runs should print one "shown after" time and an "ended after" time. The summary should give the median shown time against the 1500 ms target, and the data line should match the `SSampleDataSize` defaults. If the marker never appears, the run should fail with a message instead of printing a median.